Uploading writes the whole encoded envelope to a temporary file and cuts parts from it, and downloading writes every part to a join file first. This doubles the disk needed for large files. Upload and download should stream part by part, with no envelope, part or join file on disk.

Right now `create()` makes a `TemporaryFile` envelope in the temporary folder and runs `EncodeAttachement` into it. Only then does it cut and send the parts, so it returns false both when encoding fails and when cutting fails. I want the encoder's output to go straight into one in-memory part buffer of `maxAttachSize()` bytes. A part is sent only when the next byte arrives, so the last part is still in the buffer when encoding ends. That way the envelope size and part count can still be logged before the final part goes out. For this to work, `NodeManager` needs an overload of `createNodeInGmail` that takes in-memory attachments and hands the vector back even if the send throws, so the one buffer gets reused. Each part also needs a filename from `partAttachmentName`. A part size of 0 has to throw.

There are edge cases to handle. An empty file means `finish` sends nothing. A file that is an exact multiple of the part size keeps its last full part until `finish`. If a send fails, I log it and rethrow, and the parts already sent stay in the mailbox. Download should decipher each part as it arrives. The decoded file's temporary is removed unless the download ends in success. I still need to check the download path itself. The header comment has to say all of this, and the `create()` contract no longer mentions cutting. The test should pin the new log order: parts 1 and 2 are uploaded before the "Compress successfully" and part-count lines, and the last part comes after them.